When a PlaylistModel is destroyed while its parse jobs are still queued or running in the thread pool, a parse can still start after the model is gone. Destroying the model should drop the queued jobs and let the running ones finish, so that nothing touches a dead parser. The test should check this.

Today the VideoParser destructor calls cancel() and then locks mMutex, so a job that is already running finishes first. The runnable, though, keeps a raw VideoParser pointer. A job the pool took just before cancel() can still reach parse() after the parser is gone. I'm reworking the parser side so each job holds a shared link with its own mutex and a parser pointer. The destructor raises the hurry flag so a running parse stops pausing, then clears that pointer under the link's mutex, and a job that runs later does nothing. Relying on cancel() alone can't work, because it only removes jobs that have not started.

The existing destructionWhileJobsRun test only checks that nothing crashes. I want it to pin down that no parse starts after model.reset(). parse() logs a "run" line when it starts, so the test can count those lines with MessageLog right after the reset. It then waits 50 ms and compares the count again. The rounds wait 0, 15 and 30 ms before the reset, which covers both the case where everything is still queued and the case where some jobs are mid-parse.